With the PostgreSQL store, the database connection pools have fixed sizes that do not follow how many threads actually run calls. The HTTP worker count can be configured, and PDF workers run calls too. When more threads run calls than a pool has connections, calls queue waiting for a connection, which can stall or deadlock locked sections. Pool sizes should follow the configured thread counts.

Today ConnectDatabase builds TPgDatabase with only the connect info, so the pools keep the constructor defaults. Those are fixed numbers that ignore options.Limits.Threads and the PDF settings. Under the new locked-section model, a thread holds at most one connection from each pool at a time: one from the statement pool, and one from the lock pool for its open section. So if each pool is as large as the number of threads that can run calls, no call ever waits for a connection. Leaving fixed defaults invites waits, and a section holder that needs a statement connection while others hold all of them is a real stall risk.

I am passing the HTTP thread count from options into ConnectDatabase and computing one number for both pools. It is the larger of the requested HTTP threads and the count the server will actually run, which is FConfiguration.PdfWorkers + PdfQueue + FreeHttpWorkers. To that I add PdfWorkers, because the PDF workers run calls themselves. I take the maximum rather than trusting httpThreads alone, since the server probably raises the worker count to that floor. The header comment has to state the new parameter and the sizing rule. A test should check that the pools come out at that size for a few configurations, including one where httpThreads is below the floor.